Long effects that show intermediate pictures while they work, such as the pencil sketch, take a full-size copy of the picture every time they publish one. Each copy allocates a fresh buffer that the system has to map and fault in, only for it to be thrown away a moment later, so large documents waste time and memory churn during a full run. Intermediate snapshots should reuse buffers that are no longer in use. Every snapshot must still count as a new picture for any cache, stay thread-safe, and keep working if its handles outlive whatever produced it.

Today a snapshot of a Surface is a brand-new Image::Data with its own QImage. A full run that publishes every so often therefore allocates and faults in a whole buffer each time. The previous picture's buffer is freed as soon as the UI thread drops its handle. The buffer memory is the same size and format every time, so what is wanted is a place that keeps a few released buffers and hands them back out.

The key question is knowing when a buffer is free again. Polling use_count from the producer would race with the UI thread. So I give each snapshot's shared_ptr a custom deleter: the last handle returns the Data to a free list under a mutex, or deletes it if the list already holds `kept` buffers. The free list lives in a Shared block held by shared_ptr, and the deleter captures only a weak_ptr. If the pool is gone, the deleter simply deletes, and Shared's destructor frees whatever is still listed. That lets handles outlive the pool. Image needs SnapshotPool as a friend to reach its private constructor.

A reused buffer carries a stale identity. It therefore gets a fresh id from gNextImageId and its opaque flag reset to -1, so no cache mistakes the new contents for the old. A listed buffer whose size or format no longer matches the source is popped and deleted, outside the lock. Those deletions can be large frees and should not stall the deleter on another thread; trim works the same way. A null surface, or a failed allocation, yields a null Image. The copy goes row by row using the smaller of the two bytesPerLine values, because the strides need not be identical. Elsewhere, the intermediate-publishing path should probably take its snapshots from one long-lived pool instead of making a new image each time. Whether the pencil sketch's DrawingImage goes through it still needs a look.

Tests should check several things. A snapshot's pixels equal the surface's. After the handle drops, the next snapshot reuses the buffer yet reports a different uniqueId. No more than `kept` buffers stay listed. A change of size drops the old buffer. trim empties the list. A handle released after the pool is destroyed frees cleanly.